Copy runs are slow on network shares and other high-latency destinations. Today only small files of a plain copy are written ahead, and on just one extra thread. Moves to another file system, larger files, and comparisons of twins are all handled one at a time. Copies and cross-file-system moves should keep several files in flight at once, scaled to the source and destination file systems, so share round trips stop dominating the run time.

At present copyOrMoveLoop creates an optional CopyAhead only for Operation::Copy. For each index it takes a PreparedCopy and passes that pointer into copyOrMoveOne. CopyAhead runs a single thread with fixed limits: files up to 1 MiB and a window of 32. Moves never benefit, and a planned-out twin is compared only when its turn comes, in twinConfirmed. I want the helper to become a small pool whose Limits come from the file systems on both ends. The run would hand it the move flag, so that only files crossing file systems get copied, plus a callback naming the file to compare each twin with. The callback returns empty for a twin in m_earlierTwin, because that one has to wait until its match is placed.

The header needs a forward declaration of CopyAhead. It also needs a raw m_ahead pointer that is valid only while the loop runs. That way copyOrMoveOne can take an index and look up the prepared copy itself, rather than receive one, and twinConfirmed can use a comparison made ahead. A new filesInFlight() derives the pool size from the source and destination traits, and markTwins reuses it. I also document twinConfirmed's meaning, since a stop during comparison now counts as "left, not done". Tests should pin down three things. A move within one file system is not copied ahead. A twin of an earlier-placed file is compared only after that file is placed. Stopping mid-compare leaves the file unfinished.